Several source files carry lines whose wrapping does not match the column limit the rest of the codebase now follows. Some lines run past it, such as the connect calls and the Inform calls in MainScreenSettings. Others were broken early and waste space, as in MenuDesignerWindow. The code should be reformatted so every statement wraps the same way at the shared limit. Behaviour must stay exactly as it is. The point is to keep future diffs free of formatting noise and keep the files readable.

In MainScreenSettings the constructor wires newDynamicButton and selectBackgroundButton each on one long line, with the lambda nested inside Guarded. SelectBackground passes two lambdas to TakeResourceFile in one aligned call that runs wide. It also raises two error boxes with setup_.Boxes->Inform. Those calls are wrapped at different points: one keeps `this` on the first line and one pushes it to the next. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the column width the project now uses. The other files touched along with this one show the same thing in both directions. Some lines get split because they are too long, and some are joined because they were broken too early.

I'm not wrapping by hand. I rerun the formatter and accept what it gives. Picking breaks myself would drift again the next time someone formats a file. For the connect calls, the lambda goes onto its own continuation line aligned under the first argument. The TakeResourceFile call gets the open-paren style with its arguments on a four-space continuation, because that is how the formatter handles a call with several lambda arguments. For the Inform calls, as many arguments as fit stay on the first line, and the rest align under the open paren.

There are no edge cases in logic. The captures stay the same ([this] and [&whole]), the argument order is the same, and the early returns on NotAccepted, !whole and anything other than Taken are unchanged. A test would only need to confirm that the build still compiles and that the existing dialog tests pass untouched. Rerunning the formatter should then report no further changes.